Searching a large playlist by title is slow when only the first page of results is wanted. Every search builds the full set of title matches up front, even when most rows match and the page could be filled by walking the list in order. The page should come back quickly in both cases.

Today whereClause takes the scope, the query text and the binds, and builds one filter. As I read it, a title search always uses the title index to look up the matching rows, which are then sorted and cut to the page. That is cheap when few rows match. When the query is broad, the lookup collects thousands of hits only to throw most of them away. In that case it is cheaper to walk the list in its sort order, test each row against the index, and stop once the page is full.

I add a TitleIndexUse choice, LookUp or Test, and pass it to whereClause. It defaults to LookUp, so existing callers keep the current form. The choice depends on the data, so whereClause stays static and is told it. A separate member, titleIndexUseForPage, runs on the executor and decides from the playlist, kind, query and page end (offset plus limit). Probably it compares a count of matches against pageEnd.

Edge cases are an empty query, a page beyond the end of the results, and live items, which also carry the current programme. A test should check that both uses return identical rows, in the same order, for the same page.